The NextProblem test scripts random draws for the wrong facts with named constants that do not show how each draw becomes the wanted wrong answer. The script should still produce w1 = 24 and w2 = 21, with each draw's arithmetic readable at the call site.

The scripted sequence feeds the pool pick, the slots, the wrong facts and the swap, in that order. The second wrong-slot draw, 0.35, already carries a comment spelling out R(3.5) = 4, so a reader can check it by hand. The wrong-fact draws do not. The first w1 pair is kT1 and kAhead, and the w2 pair is kT2 and kBack. Only the names hint at why these give 24 and 21. I want those draws written the same way as the slot draw: literal values, plus a comment giving the rounding and the modulus that pick the choice.

I would only change the draws whose meaning depends on that arithmetic. For w1, 0.3 rounds to R(3), and 3 mod 3 = 0, which with kAhead gives one place ahead. For w2, 0.2 rounds to R(2), and 2 mod 2 = 0, which means back. The refused repeat of 24 and the swap draw keep their constants, because their role is already clear. Before relying on this, I still need to check that the generator really takes R(x) mod n for those draws, so that the test keeps pinning w1 = 24 and w2 = 21 and that 24 is refused for w2.